The generalized-symmetry and involution lookup functions use PascalCase names, while other free functions in the project are named in snake_case. Their public names should follow the project's snake_case convention, with every caller updated, so the API reads consistently.

The header declares GetInvolution, GetInvolutionNumber, GetGeneralizedSymmetries and GetGeneralizedSymmetriesByAllPairs. These stand out next to helpers like is_latin and add_symmetries_of_row_involution. In the same work the progress interface is also being moved to snake_case: current_progress, begin, poll and advance. I am renaming the four functions to snake_case and leaving their signatures, default arguments and behaviour unchanged. The Latin-square fast path still falls back to the all-pairs search for non-Latin or wrong-order input. IsGeneralizedSymmetry keeps its current name for now. I am not adding deprecated aliases, because this is a small internal library.

Every call site has to move with the rename. That covers the implementation's own fallback call and its call to GetInvolutionNumber, the tests and this benchmark file, where BM_GetGeneralizedSymmetries and BM_GetGeneralizedSymmetriesByAllPairs call the functions inside the timing loop. The benchmark registrations keep their names. No new test is needed: the existing tests pin the same behaviour, including the involution numbering and the agreement of the fast search with the all-pairs search. What matters is that everything compiles and those tests still pass. One comment in the header still mentions GetGeneralizedSymmetries, and I should look at that.